Tokenizing identifiers in the syntax highlighter costs more than it should. Identifier characters are the most frequent thing the lexer scans, yet every check for a word character goes through several range comparisons. Highlighting of large files should get faster on this hot path, and the set of characters treated as word characters must stay exactly as it is.

Right now IsWordChar tests IsLetter, then IsDigit, then compares against '_'. That is a chain of range checks for every character of every identifier. Identifiers dominate the token stream, so this small cost shows up. I want one indexed load per character, so I'm building a 256-entry constexpr table, kWordChars, that holds the same predicate: A–Z, a–z, IsDigit, underscore. IsWordChar becomes a lambda that indexes the table through uint8_t. That cast matters because plain char may be signed, and bytes at 0x80 and above must not produce a negative index. They should map to false, just as the range checks give today.

Because IsWordChar is now a lambda object and not a function, I'm also wrapping IsDigit in a small lambda, IsDigitChar, for TakeDigits' AdvanceWhile. This probably keeps the callable passed in a consistent form, though I still need to check how AdvanceWhile is declared. A test should compare IsWordChar with the old predicate for all 256 byte values and check that high bytes are not word characters.